Many editor commands still do nothing when invoked. Cursor movement (up/down/left/right, token, shift-select, top/bottom, page and roll), keyboard macros, redraw, and the file and window commands (toggle, select, open, close, close-all, quit, split, split-move, open new, open read-only) only hit empty placeholders. They need real behaviour so the editor is usable for basic navigation and file handling.

This file gathers empty stub bodies for command handlers, and its header comment says each stub is dropped once its command is implemented in its own subsystem. Right now op_cursor_* (movement, token prev/next, shift variants, top/bottom, pup/pdown, rup/rdown), op_misc_kmacro, op_misc_redraw and a set of op_file_* handlers (toggle, select, open, close, aclose, copen, quit, split, splitmove, open_new, open_readonly) are all empty. Binding a key to them therefore silently does nothing. Once real implementations exist elsewhere, these stubs have to go, or the linker would see two definitions.

The other stubs (jump, options, search, block, op_file_save, op_file_undo and the rest) stay as they are. Some file-side code now includes frame/globals.h, probably because the new file and window handlers need shared editor state. I still need to check that each removed name has exactly one definition elsewhere and that the commands.h declarations still match. Tests should check that cursor moves change the position and clamp at the buffer edges, that page and roll scroll as expected, and that close and quit on the last or a modified buffer behave correctly. They should also check that split and splitmove update the active window, and that open_readonly really opens the buffer read-only.